When several listing and claim windows are open at once, they all carry the same title, so they cannot be told apart. The title should also name the file and the set or claim being shown. Escape should close these windows, as it already closes dialogs.

Today this header offers placeNewWindow and a helper that widens a list's one column. Each window builds its own caption, such as "View X12 " plus ST01, the version and the claim type, or " Claim Data ". Nothing in those captions names the file or says which set or claim is shown. I want one shared way to build titles rather than having each window splice in file names on its own. The title is the caption, then " — ", then the file's name, then an optional part. A helper called setPartOf returns "set " plus the ST02 of the table's first set. It returns an empty string when there is no set, and the title should then just drop the part. Claim Data passes "claim N" for the part.

Escape handling belongs in the same header, in closeOnEscape. Then newListingWindow, ClaimListWindow and ClaimDataWindow can all install it, instead of each overriding keyPressEvent. The header needs QString, filesystem, string and segment_table.h. Tests should check the exact title format, both with and without a part. They should also check that setPartOf returns "" for a table with no ST and that Escape closes the window.